When a benchmark in a bench program fails, is skipped, or the program crashes, its ratio row drops out of the printed table without a word. `make bench` and `ratio_table` still succeed, so a lost comparison looks the same as one never registered.

Every row a program is going to measure should appear in the table. A row that gives no ratio should be marked as missing and listed at the end, and the run should exit with an error.

Separately, some peers need untimed cleanup after each timed call, such as giving back a large block they allocated.

Today RegisterInTurn pushes one TRow per peer into Rows(), and RunAndReport runs the benchmarks first. Only afterwards does it walk the rows, turning each one that Measure accepts into a FormatLine, and it either prints them or appends them to the --ratios_out file. A row whose benchmark produced no counters is skipped, and the return value is 0 either way. PrintTable only knows the lines it receives, and ratio_table always returns 0. If the program dies mid-run, nothing at all reaches the file. The cause is that nothing records what was supposed to be measured, so absence carries no information.

My plan is to have each program write an expectation line per row (tag, program, benchmark, peer) to the output before RunSpecifiedBenchmarks. A crash then still leaves the names behind. PrintTable reads both kinds of line and groups them by program in order of first appearance. For every expected triple that no measured line matches, it adds a placeholder row with MISSING in the ratio column and "no ratio" as the note. It returns the missing rows, formatted as "program: benchmark / peer", and also prints them in a trailer. The ratio column needs to widen from 6 to 7 to fit that word. The spread column must print empty rather than "-" when there is no low bound. Expectations are deduplicated with a set in case a file is appended twice. A program that wrote expectations but no results still gets its heading. In stdout mode RunAndReport merges the expectation lines and the measured lines into one PrintTable call. Both modes return 1 unless every expected row was measured, and ratio_table exits 1 with a count on stderr.

Expectations must respect --benchmark_filter, or a filtered run would report everything else as missing. I keep passing the flag through to the library but also read it myself. I then match it against each row's OursRun: empty or "all" selects every row, a leading "-" negates, and otherwise it is a regex search. This probably mirrors the library closely enough for our names. An invalid regex selects nothing, since the library rejects it too, so no spurious missing rows appear. Only the filtered rows are then measured and compared.

CompareRuns, with its PeerRun and Rate fields, complicates Measure considerably: two run lookups, per-side aggregates, and a quotient deviation. Everything now goes through RegisterInTurn, though I still need to check that no bench program calls CompareRuns before removing it. Without it, Measure reads the ratio counter and "us" from one run's repetitions, or from its median/mean aggregate with the ratio's stddev. The comments shift from "per call or item" to "per call".

For peers like a mmap'd block that must be unmapped, I add an optional After to TPeer and an OursAfter parameter to RunInTurn. Each runs right after its own timed call, outside SecondsOf. That way, releasing memory does not count against the peer or ours, and the next call starts from a clean state. Both default to empty and are skipped when unset, so existing callers behave as before.

Tests should pin down the following. PrintTable with an expectation and no matching result returns exactly that row and prints it as MISSING. A matched expectation returns nothing, and duplicated expectation lines count once. FilterRuns handles empty, "all", negation and a malformed pattern. RunInTurn calls each After once per call of its Run, and that time is absent from the measured times.